The data-folder owner scenario test keeps its own private helper that reads every file under a folder into a map of relative path to bytes. It uses this to compare the folder before and after a second app is refused. Other scenario tests probably need the same snapshot, for example to check that a refused or stopped app left a folder untouched, and copying the helper into each one would let the copies drift apart. The helper should live in the shared test support, and this test should use it from there with no change in behaviour.

Today the test defines filesUnder in its anonymous namespace. It walks the folder with a recursive_directory_iterator, skips anything that is not a regular file, and reads each file in binary through an ifstream into a stringstream. It keys the bytes by the path relative to the folder. trySecondApp calls it on app->dataFolder() before and after the second app runs, and the test compares the two maps. The helper is general and has nothing to do with data-folder ownership, so a private copy here is the wrong home for it.

I'm moving it unchanged into the test support code as testing::filesUnder, declared in support/FilesUnder.h next to the other support headers such as ReadOnlyFolder.h. It goes in the testing namespace because that is where eventually and AppScenarioFixture already live. Both calls in trySecondApp become testing::filesUnder. The fstream and sstream includes are no longer used in this file, so they go; map stays because before and after are still std::map<std::string, std::string>. The body has to keep the same meaning: regular files only, binary reads, and keys relative to the folder. Otherwise before-and-after comparisons anywhere would change.

The build needs the new support source added wherever the support library's sources are listed, and that still needs a look. No new test is needed for the move itself. This scenario passing as before is the check, since it still pins down that the second app leaves the first app's folder byte-for-byte as it was while the first runs.